The a2x stream tests check deltas through real or forged decoders. None of them isolates the wav2vec features that the front end feeds the decoder. A feature-level regression can hide behind the decoder. Examples are window normalisation, trunk positions, the legacy window schedule, or half-precision rounding. I want a test that sees the features nearly verbatim, for both the streaming and whole-clip paths and for the legacy front end. Each value should be checked against the numpy reference to within one half-precision step. Every value should also be confirmed to be half-rounded, so drift is caught where it starts.

The existing A2x tests forge a bundle and a w2v front end and then compare deltas, mostly end to end. A mistake in how windows are normalised or where the trunk sits in time only shows up indirectly, blurred by whatever the decoder does with it. I want the decoder to be transparent. The forge tool can build a probe encoder and decoder with "--probe", zero window and zero left context. If I also write an all-zero xs_target.bin, the drive rows equal the deltas exactly. Each output row's first values should then be the encoder features themselves.

The audio is speech_ repeated until it reaches at least 11 seconds at 16 kHz. That is long enough to cross several windows and exercise the schedule. The frame count is the audio length divided by 640, rounded up. The reference helper returns 12×768 values per frame for a given mode. I compare the first 16 of each frame against the first 16 of the kKp-wide row.

Each value gets two checks. First, rounding it with ka::w2v::roundF16 must leave it unchanged, which proves the features really pass through half precision. Second, it must be within |ref|·2⁻¹⁰ plus a tiny absolute floor of the reference, which is one half-precision step. Requiring more than 99% of values to be bit-exact keeps the tolerance from masking a systematic offset. A few differences are allowed, probably from accumulation order near rounding boundaries.

I cover three paths. The first is streaming in 3000-sample chunks with the w2v_probe front end, against "features-short". The second is the whole-clip ka_a2x_deltas call against "features-clip", which must return exactly F. The third swaps to the w2v_legacy front end, reopens the stream, and compares against "features-legacy". Each session is destroyed before the next open. The reference script needs these modes with a "probe" argument, and forge needs the probe option; both still need a look.